When the tree order file exists but cannot be read, for example because of a disk error, the main window currently ignores the failure. It should show no trees and tell the user which file failed to read and why, rather than quietly carrying on.

In LoadTrees, a tree order file is first written out if it is missing. The file is then loaded with LoadStringsFromFile, and its return value is ignored. So when the file cannot be read, lines ends up empty or partial, and the user gets no word of it. Elsewhere in the main frame the category-list reads now go through LoadStringsIfPresent. That call fills an error text and treats an absent file as fine. I want the tree order read to behave the same way.

I'm not throwing EZXError here, as CopyCategories and DropRows do. LoadTrees is loading the window, and aborting would probably leave it half built. Instead I show the error in a ZXMessageBox. The loop then runs over whatever lines holds, which for a read failure should be nothing, so no tree pages are added. A test should fail reads on the order file and check for one box naming the file and the error text, and no pages.